The manager can only run as a desktop window. It needs a display and a GUI platform even when all we want is a background service that watches the site and publishes it to the MQTT broker. There is also no way to open a window onto a site from another machine using only what that site's manager publishes on a broker. We want a windowless service mode that can run under a system unit. We also want a remote-view mode, started with --remote host[:port], that shows a published site without touching the LAN.

Today main parses the command line and builds a QApplication. It applies AppStyle, gets the SentrovaInterface hub, and passes the fixed master, the MQTT broker override and the settings file override to it. Then it shows MainWindow, which loads settings and starts the master search. A QApplication always needs a platform plugin and a display, so a service on a headless box cannot start. The hub also always starts as a LAN participant.

For the headless case I want a QCoreApplication, not QApplication with an offscreen platform, because nothing graphical should be loaded at all. Both types derive from QCoreApplication, so I hold the application in a std::unique_ptr<QCoreApplication>, pick the type from options.headless, and call app->exec() on both paths. AppStyle::apply moves below the headless branch, since styling needs a GUI application. In headless mode a HeadlessManager built from the options takes over what the window does: it loads settings and starts the work, then the event loop runs.

For a remote view the hub must know before its first instance() call not to run discovery or bind the stream port. So SentrovaInterface::setRemoteAtStart comes before SentrovaInterface::instance(). The remote broker override goes to hub->remoteSite() next to the other overrides, and still before the settings file is loaded. The comment about ordering should now name the settings load in general, not only the window's first show.

CommandLine needs headless, remoteHost, remotePort and isRemote(). Its tests should pin down --headless with the settings file and with master, broker and capture, --remote with port 1883 when none is given, and the host:port form.